Block cursors don't work. When an application sets SQL_ATTR_ROW_ARRAY_SIZE above one and calls SQLFetch or SQLFetchScroll, it still gets a single row, not a full rowset. SQLExtendedFetch also ignores the statement's SQL_ROWSET_SIZE. Tools that fetch in blocks through the driver manager therefore see wrong row counts and statuses, and cannot position within a rowset for SQLGetData or a positioned UPDATE.

Rowsets of more than one row should come back with correct rows-fetched counts and per-row statuses, including a partial last rowset and scrolling by rowset. Applications that fetch one row at a time should keep their current speed.

Today the shared fetch routine, fetch_in_place, serves SQLFetch, SQLFetchScroll and SQLExtendedFetch. It never looks at the ARD's array_size. It chooses a move and loads exactly one row into the row buffer, taking it from the local catalog rows or from a server request. It then converts the bound columns and writes one count and one status. Before loading, it clears STMT_ON_ROW and sets every status entry to SQL_ROW_NOROW, so each successful single-row fetch writes the status array twice. SQLExtendedFetch swaps in its own count and status pointers but keeps the ARD's array size, so SQL_ROWSET_SIZE has no effect.

I want rowsets built by repeating the existing one-row step, so I'll pull that step out as load_row. It covers the catalog branch, the "no open result means no rows" branch and load_server_row, and returns 1, 0 or -1. A small entry point, fetch_row_into_buffer, gives the rowset code the same step with a next or absolute move, so rowset.cpp never has to know where rows come from. I could instead put a loop inside fetch_in_place. That would put rowset bookkeeping into the path that SQLFetch inlines with a constant orientation. So I'll branch once at the top: if array_size isn't 1, or the previous fetch left rowset_active set, the call goes to fetch_rowset, marked unlikely. The rowset_active check matters because an application can fetch a rowset and then set the size back to one. Its next SQL_FETCH_NEXT still has to step from rowset_start by rowset_step, not from the last row loaded into the buffer.

While I'm on the single-row path, I'll move the "off any row, all statuses NOROW" writes to the exits that end without a row. Nothing between the start and those exits reads them. no_row now does both writes. The error exits, a failed load or a failed conversion, go through a cold, non-inlined end_without_row. The failure of choose_move still only clears STMT_ON_ROW, which matches today: the status reset came after choose_move before too. The early returns for no result and for row_count == 0 happened before that clearing already, so they stay as they are.

For SQLExtendedFetch, the swap helper also exchanges current_ard->array_size with s.rowset_size. I'll restructure it around one exchange() used both at setup and in the destructor, so all three fields always come back together. How a zero or oversized SQL_ROWSET_SIZE is stored still needs a look where the attribute is set. The header says sizes above MAX_ARRAY_SIZE are lowered to it.

Other changes go with this. StmtHandle gains rowset_size and the rowset position fields, and rowset_active has to be cleared with each new result. The bound-column conversion needs a column-wise variant that advances each buffer by an element size, either the buffer length or the C type's size. It also needs the column number recorded in the plan. SQLSetPos(SQL_POSITION) has to move the current row, so that SQLGetData and WHERE CURRENT OF see the chosen row.

The test should fetch in rowsets of four over ten rows. It should check the first rowset, the partial last one with SQL_ROW_NOROW in the unused status entries, SQL_NO_DATA after the end, PRIOR from past the end, and ABSOLUTE 2. It should check that SQLGetData reads the first row before SQLSetPos and the positioned row after it, and that a positioned UPDATE hits that row. Finally it should run SQLExtendedFetch with SQL_ROWSET_SIZE 3 and check that it reports three rows.